The kernel benchmark's ratios to memcpy are unreliable. Memcpy is timed once per size, before any kernel runs, and each kernel's encode, decode and CR LF/76 figures are then timed in separate stretches. A busy spell on the machine or a clock change between those stretches skews the "(n.nnx)" and dec/enc figures, and a row can disagree with its neighbours for reasons unrelated to the kernel. Only LF/64 and PEM are measured in alternation today. Every ratio within a row should compare runs taken in turn, and each row should show the memcpy figure it is compared against.

Right now BenchOneSize times memcpy once with BestSeconds and prints it in the size heading. It then loops over the kernels. For each one it calls BestSeconds three times in sequence, for encode, plain decode and CR LF/76 decode, and then calls BestSecondsOfPair for LF/64 and PEM. That pair helper alternates the two works over 3 * runs rounds, using one repeat count taken from the first work. All the "(n.nnx)" ratios divide by the single `copy` figure, which may have been measured seconds earlier under different conditions. dec/enc and crlf/decode divide figures from back-to-back but separate measurement windows. Only pem / lf gets the protection the pair helper was written for.

The cause is that the measurements a ratio compares are not interleaved. If the CPU's clock steps up or down, or something else takes the machine for a moment, one side of the ratio absorbs it and the other does not. The fix the code already hints at is the pair helper's approach: run each work's block of repeats in turn, round after round, and keep each work's best. I want that for the whole row, memcpy included, so memcpy has to be timed again beside each kernel and not once per size.

I could stack more templated pair calls, but that does not interleave everything against everything. Instead I'll generalise the helper into BestSecondsInTurn. It takes an array of std::function<void()> and a count and fills a `best` array. Type erasure adds an indirect call per repeat. That is probably negligible next to even a small memcpy or decode, and it lets six heterogeneous lambdas sit in one array. Each work gets its own repeat count from its own single timed call, sized to minRunSeconds. The old pair helper sized both works from the first one's time, which was wrong whenever PEM and LF/64 differed much in speed. The round count becomes settings->runs rather than 3 * runs. Each round now covers six works, so `runs` rounds time as many blocks as the pair's 3 * runs rounds did.

For edge cases, the repeats array is fixed at 8, and both loops stop at count or 8, whichever is smaller. With more than 8 works the extra `best` slots would stay unset, so callers must stay within that, and six is well inside it. A zero first timing still falls back to 1000 repeats as before, and `best` starts at 1e30 so the first run always replaces it. The measure figure stays on its own BestSeconds call. It has no ratio to memcpy, so nothing needs pairing there. DecodesBack checks and the WRONG RESULT flag are unchanged, and `ok` is still cleared on a mismatch.

Other things have to change with it. The size heading loses its memcpy figure, and the table gains a memcpy column right after the kernel name. The header printf and the row printf both need the extra field kept aligned. Every ratio switches from `copy` to the per-row `rowCopy`. The explanatory text in BenchKernels must also change. It should say that the ratio is to the memcpy on that row, that a row's runs are taken in turn, and it should no longer describe PEM as the only pair measured in turn. <functional> has to be included for std::function.

To check it, I'd run the benchmark with a couple of kernels forced and confirm six figures per row, all finite and plausible. The memcpy column should vary a little across rows of one size, and the columns should line up under the headings. The ratios should be noticeably more stable from run to run than before when the machine is under intermittent load. A deliberately broken decode should still print WRONG RESULT and make the run fail.